Loading a knowledge base to recognize characters reads and keeps the entire file, including every pattern's stored training samples. In a trained base those samples are nearly all of the file, yet recognition never looks at them. Loading is therefore slow and takes far more memory than recognition needs. I want a way to load a base for recognition only. It should keep the dimensions, weights, parameters and each pattern's target and name, and leave the samples behind. A file should be checked and refused exactly as a full load does. A network loaded this way must not be saved back, because the saved file would silently lose its samples.

Today TBackProp has a file constructor and LoadFromFile, LoadFromStream and LoadFromBytes. All of them go through the private LoadKnowledgeBase, which parses a KnowledgeBaseSource into a temporary network and takes it over only when the whole file is sound. Every pattern's samples are read into vectors. Recognition needs only the weights and the targets and names, so reading the samples is the waste. The loader also counts the memory a load would take and refuses files whose counts are too large for their size.

I plan to add a KnowledgeBaseParts choice of All or ForRecognition. It threads through LoadKnowledgeBase and a private LoadFile, and is exposed as LoadForRecognition, a constructor taking the parts, and a defaulted parameter on LoadFromBytes. I considered writing a second, separate lean parser, but it would drift from the checks in the full one. Instead the one parser keeps every count check and keeps counting the memory the samples would have taken, then simply does not store them. That way a file refused by one load is refused by the other, with the same message. To move past the samples, the source needs a Skip. A file seeks past them in steps small enough for a 32-bit long, and memory just advances its position. If the file is cut short, the next read fails and the file is reported as damaged, as before.

The dangerous edge is saving. A lean network looks complete but has empty Samples, so SaveToFile would write a base that has lost its training data. I will track samplesSkipped_, expose it as HoldsTrainingSamples, and have the save refuse with kyt::Error while it is set. A full load or ClearTrainingSet clears it, since after those no save can lose samples. The command-line loader should take the parts too. Tests should show the following. The bundled bases load lean and match a full load bit for bit in every field and weight but the samples. Every sample gets the same answer from both loads. Damaged files give identical refusals. Saving a lean network throws until ClearTrainingSet is called.